The tool can list drivers and describe the installer files, but it cannot tell a user what happens when an application connects to a data source by name. On unixODBC there is no way to see which Driver entry a source gives, whether odbcinst.ini knows that driver, or which library would load. The lookup should follow unixODBC's own order: user odbc.ini before system, and a fallback to the DEFAULT source. Its result should be reported in the same terms as on Windows and iODBC. The tool should also read a source's own settings from the user or system file.

This unixODBC driver-manager file can describe the installer files, but it has no lookup of a data source. The shared header now declares driver_manager_resolve_source and driver_manager_source_settings, which the platform layer probably delegates to. So this file needs its own versions of both, built on read_profile and read_source_settings with unixODBC's section naming ("ODBC.INI" and "ODBCINST.INI").

I'll follow unixODBC's __find_lib_name. It reads the Driver entry in user mode first and falls back to system mode. An empty value means source_names_no_driver. A value that starts with '/' is taken as the library path itself. Any other value is a driver name, looked up in ODBCINST.INI in both modes through driver_manager_library_entries, stopping at the first non-empty entry. If none is found, the outcome is source_driver_unknown and library stays empty. That empty library differs from iODBC, which loads the name itself, and also strips braces and accepts a leading '.'. I won't copy those rules, because they are not unixODBC's behaviour. When the named source yields no library, SQLConnect goes on to the DEFAULT source. So I'll retry with "DEFAULT" in a separate source_resolution. If that retry succeeds, I report source_library_found, set used_default, and copy only the library, so the source's own driver name stays visible.

find_library_name writes into resolution without clearing it first, so the caller must pass a zeroed struct. A test should cover five cases: an absolute-path Driver, a name found in odbcinst.ini, an unknown name with an empty library, a user entry shadowing a system one, and the DEFAULT fallback setting used_default.